Private data members in the xls code mix naming styles. StreamPieces, RowCells, Worksheet and Workbook use a trailing underscore (source_, impl_) instead of the m_ prefix. Bring them all to the m_ prefix, so the code reads one way and is easier to review, with no change in behaviour.

StreamPieces keeps a span of the source stream, a list of pieces, the owned byte vectors and a running size. Its members are named source_, pieces_, owned_ and size_. RowCells has source_ and row_, and Worksheet and Workbook each hold an impl_ pointer. I want all of these to follow the m_ prefix, so they become m_source, m_pieces, m_owned, m_size, m_row and m_impl. I am doing a plain rename rather than also reworking the classes, because the goal is consistency and nothing should behave differently. The comment on Piece::at refers to owned_, so I update it to m_owned as well.

Every use outside the header has to follow: Add, Keep, PatchU32, Spans and ApplyInPlace in the StreamPieces source, and the Worksheet and RowCells accessors and setters. The inline impl() accessors go too. Other classes may still use the old style, which needs a look. The compiler catches any use I miss. The existing tests should pass unchanged, with no new test needed.